In the proxy settings dialog, the labels in the connection group box ("IP адрес:", "Порт:", "Тип:", "Имя пользователя:", "Пароль:") have fixed pixel widths. With a larger or different system font, the Cyrillic text gets clipped or runs into the input next to it. The three rows of the group box need to lay out so every label is fully readable whatever the font. The inputs should still fill the space that is left, and the overall group box size should stay the same. Users on high-DPI screens or with bigger fonts currently can't read the field names.

Right now `TfrmSet::buildControls` places everything inside the `gr` group box at hard-coded coordinates. The group box itself is 359 wide. Each label has a fixed width: 56 for "IP адрес:", 36 for "Порт:", 105 for "Имя пользователя:", 45 for "Пароль:". Every edit starts a couple of pixels after the end of its label. Those widths were probably picked for one particular font. Once the widget's font gets wider, the text no longer fits and is cut off, and the next control doesn't move to make room.

Switching the whole dialog to layouts is more than I want here. The rest of the form still uses absolute geometry, and the group box keeps its fixed size. So I'll keep absolute positioning and compute the label widths. A `QFontMetrics` built from `font()` gives `horizontalAdvance` for each string. I add a small pad of 6 pixels and use a fixed height of 21. A little helper lambda places a label at (x, y) and returns the x where the next control can start. The row y values stay at 20, 46 and 72, the left margin stays at 8, and the right edge is 351, which is where edPort and edPass ended before.

Each row anchors differently. In row one, the port field gets the 75-pixel width I'm reserving for it against the right edge. The "Порт:" label is sized to its text just before that, and edIP takes whatever is left, with an 8-pixel gap. In row two, cbType keeps its 100-pixel width right after "Тип:". chkAuth starts 112 pixels after that label's end and stretches to the right edge. In row three, edName gets a fixed 82 pixels: the password label starts 90 pixels after the name label ends, minus the gap. "Пароль:" is then measured, and edPass fills the rest of the row.

The edge case I have to accept is a font so large that the computed positions run past 351. Then edIP, chkAuth or edPass end up with a zero or negative width. The group box is still fixed at 359, so this approach only helps within reasonable font sizes. I'll leave that bound as it is and not add clamping, since the old layout didn't handle it either. The `QFontMetrics` include has to be added.

A test should build the form under a couple of font sizes and check four things. Each label's width covers its text's horizontal advance. No label overlaps the control after it. edPort and edPass both end at x = 351. All three rows keep their y positions.